When a NetCDF (or similar) file of several variables is given to `import --heightmap`, the elevation-like variable is opened quietly and the output never says which variable was used. The user cannot confirm the right one was read, and cannot easily find the GDAL subdataset name they would need to read a different variable. The import report should name the picked variable by its full GDAL subdataset name, so that name can be passed back to `--heightmap` to import another variable. Variable names with a trailing number, such as `elevation2`, should also count as elevation-like.

Today `openRaster` handles a container with no bands of its own by listing its subdatasets. It chooses the one flat variable, or the one elevation-like variable, and opens it by calling itself recursively with `pick.front().name`. That name is lost once the recursion returns. The reader keeps only `path`, and `RasterSummary` has nothing to carry it either, so the report can only show the container's path. Nothing is broken in the choice itself. The knowledge is simply dropped at the point where it is known.

The most direct fix is an optional `QString *picked` out-parameter on `openRaster`, defaulting to null so existing callers are unchanged. It should be cleared on entry, so an early refusal or a plain file leaves it empty rather than stale, and set only in the branch that recurses into a picked subdataset. I could have the reader read the opened dataset's description back from GDAL instead. But that would also be non-empty when the user named a subdataset directly, and then I could not tell "picked for you" apart from "you asked for this". The out-parameter keeps that difference exact. The reader stores the value in a new `picked` member beside `path` and exposes it as `subdataset()`. `RasterSummary` gains a `subdataset` field, and the import report then needs to print the line "FILE: its variable NAME" when that field is non-empty. That wiring still needs a look where the summary is filled and reported.

While I am here, the `isElevationLike` pattern anchors the whole name, so `dem1` or `z2` fail to match. Allowing trailing digits is a small, safe widening. Someone could still miss a variable with an odd suffix, but digits are the common case.

The edge case worth pinning is the second run. When the user passes a subdataset name such as `NETCDF:"…":quality`, `isSubdatasetName` treats it as named. It opens directly with no picking, so `picked` stays empty and the report should just say it took levels from that name.

The test builds a 72×36 two-band MEM dataset with EPSG:4326 and a 5° geotransform. Band one is "elevation", with 2000 over a block and −3000 elsewhere. Band two is "quality", a constant 100. Each band gets a NETCDF_VARNAME, and the dataset is copied through the netCDF driver. The test skips if that driver is missing. Importing the file with sea level 0 must mention "two.nc: its variable NETCDF:" and ":elevation". `checkPlaces` must see land at (30, 20) and sea at (−90, 20). The test then reopens the file, takes SUBDATASET_2_NAME via `CSLFetchNameValue` (which needs `cpl_string.h`), checks that it names quality, and imports it. The output must say "took levels from" that exact name.